Pages rendered by pdftoppm are held to a weaker standard than those from pdftocairo and mutool. The test compares them with pdftoppm's own grey rendering of the source page, not with the source itself, because splash smooths and dithers 1-bit images. Every reader, pdftoppm included, should show each page as exactly the source page, pixel for pixel, so that an encoder placement error cannot hide behind splash's rendering.

Today expectPages treats pdftoppm as a special case. For that reader it takes e2e::splashReference, a grey pdftoppm rendering of a plain uncompressed PDF of the page, and counts differing samples with differingSamples. The other readers are checked with norvtest::differingPixels against e2e::sourcePage. The header comment blames splash: run-to-run dithering in mono and smoothed edges in grey, even for the uncompressed image. I suspect the real cause is placement. The content stream scales the image to the page's size in points from the origin, so its edges land on pixel boundaries, and splash's rounding smears them. The page writer is changing to draw through imageMatrixOf, with each edge just inside its last pixel, and renderPdf is switching pdftoppm from -gray to -mono, so its output is P4 like the other readers.

With that in place, the pdftoppm branch can go. Every reader compares with sourcePage pixel for pixel, and splashReference and differingSamples are dropped from the helpers. I also need to update the comment above expectPages, which still names pdftoppm's grey rendering, and onePagePdf has to use the same matrix so the plain-T6 PDF renders the same way. The test then pins down that pdftoppm in mono reproduces every source page exactly when exact is set, apart from the existing poppler MMR exception. It should probably be run more than once to rule out unstable dithering.